A table whose last record a crash left torn (part of it never written, so it reads as NUL bytes) must not count as holding that record. The test on the largest table the lock layout allows must still hold once torn records stop being counted.

NoTableGrowsPastTheLastRecordThatTheLockLayoutNames builds a huge sparse table through its holding helper. The helper truncates the file to headerLen + records * recLen, writes one end byte at that offset, and puts the count into the header. Every record in it is NUL bytes. Once the record count checks the table's end for torn records, that last all-NUL record reads as torn. The table would then count fewer records than the test means it to hold, so the test would no longer be about the lock layout's limit. I'd rather make the file realistic than add a way around the check.

So the helper has to write the last record for real, together with the end byte. The record is a space deletion flag and "y" for the one-byte field A, which fills recLen of 2. The three bytes go at end - recLen, so the file still ends one byte past the records, as before. The earlier records stay sparse NUL. The torn check probably looks only at the table's tail, starting no earlier than the header's count, which here equals the records in the file. That would mean only this last record gets checked, but it still needs a look. I'll also reword the helper's comment to say why the last record is written.